When the saver asks for the password before it closes, the host's password dialog runs its own message loop. That loop keeps delivering the saver's messages. Any mouse move or key press seen there starts another check, and each check opens another dialog on top of the first. The wanted behaviour is that while one dialog is up, any further exit attempt is turned down at once and leaves the saver running. The open dialog alone decides. Once it closes, the next check should ask the host again as usual.

Today VerifySaverPassword reads the ScreenSaveUsePassword setting, loads the password library from the system folder, looks up VerifyScreenSavePwd and calls it through callVerifyScreenSavePwd. Nothing records that a call is already in progress. Input the saver handles from inside the host's dialog loop comes back to this same function and goes through the whole sequence again, so a second dialog appears. I want a file-local flag, passwordCheckRunning, that is set only around the host call. While it is set, a nested check returns false straight away. False is correct here: it keeps the saver open, and the dialog already shown gives the real answer. I set and clear the flag with a small RAII guard placed just before the host call, not with a plain assignment. That way it still clears if the call throws inside the try block, before the catch turns the failure into true. Checks that end early (no setting, no library, no export) never set the flag.

The header comment needs a sentence about the nested case. The test should set duringVerify to call VerifySaverPassword from inside the host call, both with and without a throw after it. It should pin down four things: the nested call answers false; the call log shows a single load, a single VerifyScreenSavePwd call and a single free; the cursor count ends at zero; and a later check again gets the host's answer.